When a dropdown menu entry's label contains an ampersand, such as "R&D notes", the menu hides the "&" and underlines the next letter, and Alt+D quietly picks that entry. Labels are library text, so every menu row should show its label exactly as written, with no mnemonic.

In AnchoredDropdownMenuList's constructor each row is a QPushButton. For a plain row the button gets entry.label as its text; for a content row it gets an empty string, because that row draws its own label. QPushButton reads a single "&" as a mnemonic marker, so it hides the character and binds Alt plus the next letter to the row. The old comment knew this for content rows only. I want to escape the label by doubling every "&" on a copy (QString(entry.label).replace) before passing it to the button. That keeps the entry untouched and keeps both the glyph and the accessible name. Stripping the ampersand instead would change what the user sees. A label that already has "&&" should become "&&&&" so it still shows both ampersands.

The test should build a row labelled "R&D notes" and check that QKeySequence::mnemonic on the button text is empty. It should also check that the accessible name is still "R&D notes", since the name probably drops the escaping. Escape should still dismiss the menu with no result.